When a tree control deletes a branch, it reports every item in that branch, in an order of its own and sometimes with repeats. Removing each reported category one at a time can destroy a category twice, or read one after it is gone. I need a way to remove a reported set of categories so that each is destroyed exactly once, whatever the order or repetition. If the root is reported, it should keep its name and AAs and lose only its children.

Today CCategory offers RemoveChild on a parent and RemoveAllChildren, which destroys the whole subtree. A caller handling a tree deletion would call these once per reported item. If a parent comes before its child, the child has already been freed along with the parent's subtree, so reaching it again reads freed memory or frees it twice. Checking each pointer just before removing it doesn't help, because that check has to walk m_pParent links that may already be dangling.

So I'll add a static function that makes every decision before anything is destroyed. It collects the given pointers into an unordered_set, which also drops repeats. For each one it walks the ancestors and keeps only those with no given ancestor. These "tops" have disjoint subtrees, so removing them in any order is sound. A top with a parent is removed through RemoveChild. A top without a parent is the root, which gets RemoveAllChildren and so keeps itself, its name and its AAs. Every pointer passed in must still exist when the function is called. The test should build a small tree and, for each report set, check every permutation, including repeats, the empty set, sibling subtrees, and the root together with all its descendants. It should run under AddressSanitizer so any double destruction fails.